The program's optional parts are loaded through code named after a "late module". That name says nothing about what the module provides, which is the drill music and the pupil's journal. The loading should be named for the plug-ins it handles, and the sound-and-journal part should be a proper plug-in with its own identity, kept apart from the progress part. MusicPlayer should go on playing music, or stay silent, exactly as it does now.

Today MusicPlayer includes late_module_loader.h. When no folders are given it falls back to LateModuleFolders(). The first time music is waited on, it calls LoadLateModule once (guarded by moduleSought_) and asks the LateModule for MakeSound(). LateJournal follows the same pattern for MakeJournal(). The trouble is the naming. "Late" describes when the module is loaded, not what it holds. The interface types also live in window, even though they describe plug-ins that are built separately. I am moving the interfaces into a plugins namespace as SoundJournalModule and ProgressModule. The loader becomes module_loader.h, with ModuleFolders() and LoadSoundJournalModule(). A Qt plug-in entry, SoundJournalEntry, implements the interface.

In this file that means changing the include, the default-folder call and the load call. The behaviour stays as it is: the search happens only once, and when no module is found sound_ stays null and Play is skipped. The tests need renaming to match. They should check that a missing folder, an empty folder or a fake file in the module's place leaves the music silent. They should also check that ModuleFolders lists the program folder first and then the installed library folder.